The solver's only deterministic limit today is a node count, and on large boards the time a single node takes varies so much that this count follows real solve time poorly. A slow board can therefore stall the game. I want a second deterministic bound that follows time more closely, with the amount used reported back. I also want callers such as the game to be able to hand over the deal's own pairs so that solutions are found sooner. These hints must never change the verdict.

At present `SolveBudget` holds only `nodes` (default `DefaultSolveNodes`, 2000) and `microseconds`, and `SolveResult` reports only `nodes`. On a big board one node can mean scanning a lot of rule-table entries, so a node count says little about time. I'll count those entries. Each face view adds its face's size to a `work_` counter, and a `work` limit in the budget (0 or less meaning no bound, like the other limits) stops the search. That count is as deterministic as nodes, unlike wall time. The default becomes 4,000,000, and `SolveResult.work` reports it so the benchmark can show how much of the budget a worst-case board uses. `SmallFace` drops to 12, which bounds the cost of one matching test. `MatchLarge` gets a step bound, because refuting a big face could otherwise take exponential time. Giving up on that reduction is always sound.

`SolveBoard` gains a trailing `prefer` argument that defaults to empty, so existing callers keep compiling. Preferred pairs that name unused slots, or that pair a tile with itself, are ignored. Tests need to check that guided and unguided runs give the same verdict, using both the deal's pairs and arbitrary same-face pairings. They also need to check that large-face boards agree with exhaustive search.